The Q trade-off lines that the screen reader speaks should word the passbands and harmonics exactly as the design card does from its plot, using every -3 dB band that is found. Today they are built separately, so a listener can hear figures that differ from what the card shows. The screen-reader test expectations must follow.

Today QBandText gives BandText only the first band, or an empty Band when there are none. QTradeLine and QMarkFigures also build "2F0 …, 3F0 …" with DecibelText on their own. Elsewhere the trade point now holds the full Passbands from the seeded band search. BandText takes that whole set, and a Harmonics helper words the harmonics through HarmonicText, the same way the card does. With that, the spoken text in this test moves by one figure. The Q 10 upper band edge now reads 1.0623 MHz instead of 1.062 MHz. That is probably the card's precision for an edge, or the more exact seeded edge showing through. I only update the expected string and do not pretend the old one was right. The Q 5 and Q 20 lines keep their figures. The only other edit here is rewrapping the regex in WithoutQTradeOff, which is formatting and leaves its match unchanged. The test should pin the full Q 5, Q 10 and Q 20 lines: both bands, the dip between them, the harmonics and the loss. Any drift from the card's wording then shows up at once.